Opening an import file costs far more memory than it needs. Every line reader allocates a full megabyte up front, and line-end detection allocates a 64 KB heap buffer for each call. Batches and previews open many small files, so this adds up, and it is wasted work for files of a few kilobytes. Small files should open cheaply. Long files should still read in large blocks. Very long lines and the UTF-8 byte order mark handling should work as they do today.

Right now `ImportLineReader` resizes `buffer_` to `ChunkSize` (1 << 20) in its constructor, before the first `Refill()`. That happens even when the whole file is a few hundred bytes. `DetectLineEnd` separately builds a `std::vector<char>` of 64 KB just to scan for the line terminator. Neither size helps a short file. Each one is a heap allocation, and the megabyte one probably also gets touched when it is resized. Across a batch or a preview that opens many files, this is pure overhead.

I'll start the reader at a small `FirstChunkSize` of 16 KB. I'll let `Refill()` double the buffer while reads keep coming back full, until it reaches `ChunkSize`. That way a long file still reaches megabyte reads after a few refills. To do this I track whether the last `fread` returned everything asked for, in a new `lastReadFilled_` member that the header has to declare and initialise to false. The existing rule stays: a buffer that is completely full of an unfinished line doubles no matter its size. So lines longer than `ChunkSize` still grow past it. I considered just lowering `ChunkSize`, but that would slow every long import, and growth on demand keeps both cases good. For `DetectLineEnd` a stack `std::array` of 4096 bytes is enough, because the loop only scans a bounded prefix and carries `afterCarriageReturn` across chunks. I still need to check that its limit on `total` does not depend on the chunk size.

One edge case is the byte order mark check after the first `Refill()`. It needs only three bytes, so 16 KB is more than enough. Tests should cover these cases:
- A file smaller than the first chunk, with and without a BOM.
- A multi-megabyte file read line for line.
- A single line longer than 1 MB.
- A CR LF pair split across a 4096-byte boundary in `DetectLineEnd`.